When a setup file line holds a word that cannot be taken, the error message quotes that word straight back to the console. If the word carries control characters, such as a terminal escape sequence, those bytes reach the terminal and get acted on instead of being shown. The bad word should appear in readable form in the message, and no raw control bytes should reach the console.

Today SetupWordNotTaken trims the offending word and splices it into the quoted " -- cannot take \"...\"" text unchanged. The echo of the whole typed line after an unknown output option is also passed on as is, only fixed to kSetupLineLength. So a line like ZAP followed by ESC [2J goes out byte for byte and could clear the user's screen instead of being reported. The fix belongs where the word is quoted. I pass it through rio::visible_name, which probably spells control characters as escapes like \x1B so the reader sees exactly what was typed. I do the same for the echoed line in SetupOutputOptions. I could strip control characters instead, but that would hide the fault. Showing them tells the user what is actually in the file.

The test should feed such a line among the existing bad lines. It should pin down the exact reported text, in which both the line echo and the quoted word show "ZAP\x1B[2J" as visible characters, and the reason stays "no such keyword". It should also assert that no raw 0x1B byte appears anywhere in the console output. The good lines around it must still take effect: the thread count, RST_OVERWRITE DEFAULT and XYZ_FILE. Other places that quote user text, such as the line prefix itself, probably also run through the same rendering, but that still needs a look.